The desktop hands audio files over under its MIME types' other extensions. It names audio/ogg files .oga, which may hold FLAC, Opus or Vorbis. It names audio/mp4 files .f4a, audio/aac files .adts and audio/mpeg files .mpga. Today the player does not recognise these names, so files that play fine as .ogg, .m4a or .mp3 are not offered or not played. Every such name should play, each through the decoder its contents need.

The plug-in's extension_list claims FLAC, OPUS and M4A;M4B;MP4;AAC, and it leaves the engine's own types (WAV, MP3, OGG) unclaimed. The engine's native list runs .wav, .mp1–.mp3, .ogg, optionally .wma, then the tracker formats. A file named .oga, .f4a, .adts or .mpga matches neither list, so the player refuses it even though the same bytes play under the usual name. I plan to add OGA as its own entry for Ogg FLAC and Opus, and to add F4A and ADTS to the MPEG-4/AAC group. The .mpga and .oga names also go into the engine's native extensions, so that Vorbis inside .oga and MP3 as .mpga play natively. The catch with .oga is that both sides claim it. The engine handles Vorbis, and the plug-in has to take FLAC and Opus in Ogg. This probably relies on the plug-in's readers refusing Vorbis so the engine falls back, which still needs a look.

For this test file, I'll add a MediaHost test. It makes a one-second 1 kHz tone as FLAC-in-.oga, Opus-in-.oga, AAC in .f4a (mp4 muxer) and raw ADTS as .adts. For each, it checks that Open succeeds, that ChannelKind is ckPlugin and that PlayLength is about 1000 ms. Then it plays the last one to the end. After that it checks that no boxes are left, that the pitch is right and that the sound lasts about one second. Separately, the native-engine capture test should take .oga Vorbis and .mpga MP3. MP3's duration tolerance needs widening, because it ends on a whole frame. The GetNativeFileExts expectations also change.